On 64-bit Windows the exception guard does nothing: it calls the body and always reports success. If the arm library raises a Microsoft C++ exception, nothing stops it, and it runs on into the host. I want the guard to catch such an exception on this build as it does elsewhere. It should report failure, unwind the frames between the raise and the guard, and leave the caller's registers and stack intact, on the calling thread and on worker threads alike. Any other exception code must pass through to whatever handles it next, untouched.

Today the x86_64 Windows branch of runGuarded just calls body(context) and returns true, and its comment admits the build is only a compile check. The 32-bit path works because Windows there finds handlers through a chain of records the guard can register. On x64, handlers are found through the unwind tables, so there is no record to push at run time. GCC's own handler does not help. It neither catches a foreign exception in catch (...) nor runs the cleanups of its frames when one passes. So an MSVC throw from the library leaves straight through the plug-in into the host.

The fix has to give the guard a table entry of its own. I'll write the guarded call as a small assembly function with .seh_proc and .seh_handler naming a C handler. It needs a plain prologue (push rbp, reserve 32 bytes of shadow space) and a second exit label inside the same procedure, so that label sits under the same handler and the same unwind info. The handler ignores unwinding passes and any code other than 0xE06D7363, returning ExceptionContinueSearch for both. For a match it calls RtlUnwindEx with the resume label as target. That runs the cleanups of every intervening frame and restores the callee-saved registers, then lands on the label with the guard's frame as the prologue left it, returning false. A vectored handler or a top-level filter is probably the wrong tool: either would be process-wide and would not unwind the frames in between.

Several edge cases need care. The MSVC throw is raised EXCEPTION_NONCONTINUABLE, so continuing execution is never an option; only unwinding works. The guard must be reusable right after it has caught something, so its frame must not be left corrupted. Worker threads have no outer handler but the process's last filter, so the guard has to work there too, not just on the main thread. Codes the guard does not own must carry on to the next handler, and if that handler continues execution, the body must finish normally and the guard must return true.

Elsewhere, an acquisition-loop test that loads the library directly has to be skipped on 64-bit Windows. There the stub reaches the library through the separate 32-bit bridge program, and the plug-in tests cover that path.

The tests should fake what `throw 42;` produces: RaiseException with the MSVC code and four parameters (the 0x19930520 magic, the object, a throw-info pointer and a zero image base). Expect runGuarded to return false with reachedEnd unset, and check it twice in a row. Run the same case on a worker started with platform::startThread. There, keep volatile locals live across the guard and check their sum afterwards, to show the unwinding hands them back, and check that the thread exits with code 7. For the pass-through case, install an unhandled-exception filter that continues only the other code, raise it continuably on a worker, and expect the filter to have seen it exactly once, with the guard returning true and the body reaching its end.